Field runs (insert, replace, delete, case conversion) currently mix up display text and stored bytes. What the person types goes into the record unconverted. Occurrences are read in display form and written back converted, so bytes with no display partner can change. Case conversion rewrites and logs every selected occurrence even when nothing changes. A log line can claim a change whose write later failed. A multi-character subfield code is accepted and matched as a prefix. Runs should change exactly the bytes meant, log only changes that were actually made, and count refused ones.

Today FieldRun reads occurrences with GetField(tag, mfn, k, &old) and writes with ReplaceOcc and InsertOcc. The value, the subfield code and the format text are used exactly as the person typed them. Each run keeps its own small per-record machinery. Prompt asks the question, and Flush writes when pending_ is set, logging a failed write and carrying on. StopAtCancel flushes, shows 9.10 and unlocks. LogResult appends the line as made and bumps changes_ as soon as the engine call returns non-negative, which happens before any write. So the log can record a change whose write then fails. Case conversion also replaces and logs every selected occurrence on purpose, even when the case was already right.

The root cause is the lack of a clear line between stored bytes and display text. My fix is to work on stored bytes throughout. Occurrences are read with GetFieldRaw and written with ReplaceOccRaw and InsertOccRaw. Only what the person typed is converted to storage form; in the constructor, value_ and a new stored_subfield_ both go through StorageForm. The displayed subfield_ stays for log lines and for the case path, which works on display text. A format's output is already in stored bytes, so it goes in unconverted. Log lines show the display form of old and new text. In RunFieldOperation, the trial format runs on the storage form of the value, and the trial output is converted to display form for the box.

Case conversion is the delicate part. Letters can only be told apart in display form. But converting a whole occurrence to display and back would alter any byte that has no display partner. So I convert the display form and then merge back only the bytes whose case changed. For each such byte I take the storage form of the new letter. I keep that stored byte only if it maps back to the same display letter; otherwise the old byte stays. Every unchanged byte stays exactly as stored. The loop stops at the shorter of the stored and converted text, which assumes case conversion keeps the length. Both replace and case conversion skip an occurrence whose bytes would come back unchanged: it is not written, logged or asked about.

Rather than patch Prompt, Flush and LogResult, I move the per-record cycle into RecordEditor, created at the start of Work. Changed(rc, line) holds a line until the write that makes its change succeeds. Question, Confirm and Stop replace the local prompt handling. Finish does the final write, taking write_pending as !prompt_. changes_ now comes from changes_written(), and a record counts as changed only through step.changed. A failed write under a prompt now returns kFail instead of only being logged. With a prompt, a change left pending by No is dropped when the record ends, which matches what the old code did in practice, and the header comment now says so. The engine/vardo.h include goes away, and db/text_conversion.h comes in.

A subfield code longer than one byte is matched as a prefix of the subfield's content and would touch subfields nobody named. RunFieldOperation refuses such a code up front with message 28.10 and a warning, before the trial format and before any backup. The header's contract comment, the private declarations, and probably the editor's own code and the other runs that share it also need checking.

The tests should pin down several things. Refused changes are counted while the run still completes: inserting into tag 40000 with always_add over two records should give two refused and none changed. Stored bytes should be read from a separate session, to check that bytes with no display partner survive case conversion and replacement. Occurrences already in the right case should produce no write and no log line. A multi-character subfield code should be refused. The trial output should show display form.